When one canvas in a manifest cannot be used, the whole picture-table fill fails today and the document will not open. This happens when the canvas JSON cannot be read, when the canvas paints no image, or when its Image API 2 service answers 404 or returns a web page. One bad page should not lose all the others. The fill should go on. The failing canvas should stay in its place as a row that keeps its label, has no picture, and says why. Only when no canvas yields a picture should the fill fail, and then with that reason.

Today the fill maps each canvas in turn, through EvaluateCanvas and a synchronous fetch of the image information document. A try block wraps the whole loop. The first EFolianneError from any canvas ends the fill, and that message becomes the error for the whole document. A manifest of a hundred good pages and one page whose image service is gone therefore cannot be opened at all. That is out of proportion to the fault, and it is why I want the failure to belong to the row instead of the fill.

The fix I have in mind catches the error per canvas. Each canvas gets its own try. On success the row is built as before. On failure the row is still appended in canvas order and its label is kept. It gets no ResId, no Location, and is not a thumbnail. Its Missing field carries the exception's message. I also want ThumbError set to the same reason, so the thumbnail machinery treats the cell as a thumbnail that failed for that reason and does not keep asking for it. Marking an existing field works better than skipping the canvas. Skipping would shift every later page's index and lose the place where the user should see the gap.

The fill must still fail when a document yields nothing usable. A table of rows that all say "missing" is no better than an error. So if no canvas produced a picture, the fill raises, and I take the first row's reason as the message. In the test the table that fills from an all-bad manifest still holds its two missing rows when the exception is raised. I want that pinned, so the table's state after the failure is known.

I need to cover four distinct failure reasons, because each arises at a different point. A 404 from the service gives "Fatal error reading" followed by the service address. An HTML page served as the information document gives "The image information of … cannot be read". A width that is not a number gives "Value cannot be read as integer". A canvas with no images gives "No picture on this page". The good canvas in the test should come through the way real services answer. Its service id returns a 303 to its info.json, and that redirect must keep working while its neighbour fails. A plain non-IIIF canvas after the bad one must still get its own ResId, which shows the fill really continues.

The concurrent fill probably needs the same per-row treatment. Its reference sequential fill should stop collecting a single first error and instead produce missing rows in canvas order, however the answers arrive. Further downstream, a few places still need checking. The gallery should show these rows as not loaded, with the reason in the tooltip. The validator should warn that a page is shown without its picture. The full view should not request an image for such a row.

The new test is data-driven over the four reasons. It builds a manifest of a good Image API 2 canvas, the failing canvas, and a plain canvas. It checks that there are three rows, that row 0 has its ResId and no reason, and that row 1 has the reason in both Missing and ThumbError, keeps label "b", and has empty ResId and Location with IsThumb false. It checks that row 2 is intact. Finally, a manifest made only of the failing canvas twice must raise that same reason and leave two rows behind.